The sound-clock test only covers sound that starts on time, late or early. It never covers sound whose timestamps jump over a gap partway through. Real sources drop audio, and when that happens the gap should come out as silence. The clicks after the gap should still line up with their flashes on the disc. We need test cases with a mid-clip jump in the sound timestamps, so that a drift after a gap gets caught.

Today the clockCases table pairs each container and disc format with a SoundStart of OnTime, Late or Early. The test passes 0 as the starting second to ExpectClicksWithTheirPictures only for OnTime, and 1 otherwise, because a shifted sound loses or misplaces its first click. Nothing feeds the pipeline audio whose timestamps are discontinuous. A converter that packs samples back to back without checking timestamps would pass every case and still slide every later click off its picture after a hole. I'm adding a Gapped start to the shared helpers. It cuts half a second out of the sound from 1.2 s with an aselect filter, so the timestamps jump while the start stays on time. Dropping samples this way is closer to a real dropout than shifting the whole track.

Here the gapped clip starts on time, so it should be checked from second 0 like OnTime, and the condition has to cover both. The cut runs from 1.2 to 1.7 s, which probably leaves the whole-second clicks intact. I'll check that against the click length in the sample generator. I'm adding two cases, mkvAc3 to dvd and mpegTs to vcd, both PAL. The first keeps the frame rate, so the tolerance is 12 ms. The second keeps the frame rate too, since PAL VCD runs at 25 frames a second like the input, so its tolerance is also 12 ms. The header comment should also say that the gap is silence.